When a file is checked, each item's validation currently builds a full message log: every fault becomes a record with its own copies of key and value, is turned into a line, is stored, and only then is printed. For a catalogue with many items this allocates repeatedly for output that is just passed straight through. The printed lines should come out as the validation finds them, with exactly the same text and order as the log holds, and "  Check OK" last on success. The existing log and fault-list results must not change.

Today validateRows hands each problem to its callback as a Fault rvalue made by the small fault helper. That helper copies the key into a QByteArray, and the BadArea case also copies the value. The log overload then appends the record to a MessageLog, and the fault-list overload appends it to a QList. In checkFile a single MessageLog is cleared for every item, filled by ValidateGrid, and then walked line by line into the output. So each fault costs its copies, a stored formatted line, and a second pass to print it, although the caller keeps none of it.

The cause is that a Fault is the only shape a found problem can take. So I will let validateRows report a lightweight Found instead. It holds the kind, views of the key and value into the rows, and the row number. A record() method turns it into a Fault only for the consumers that keep one. The log and fault-list overloads call record() in their lambdas, so what they store stays the same. CheckArea uses the same route for its row-less BadArea fault. All the reporting sites become plain aggregate constructions, and the special BadArea handling, which set value after the fact, goes away.

For the streaming caller I considered taking a template or a std::function in the public header. A small abstract class is simpler to expose: ValidationLines, with one virtual line(QByteArrayView) and a protected non-virtual destructor so nobody deletes through it. The text is valid during the call only. The new ValidateGrid overload formats each fault into a thread_local QByteArray that it truncates before each line, so it reuses the buffer's storage and probably allocates nothing after the first few lines. It finishes with "  Check OK" when everything passed. In checkFile, a small ItemLines adapter forwards to Output::line, and the MessageLog goes away.

The words must match what the log prints exactly. Rather than writing a second formatter, I will split Fault::logLine into a static appendLogLine that takes the kind, key, value, line and count as views and numbers. logLine then calls it, and inside, appendText works on a Parts struct instead of a Fault, so text() and logLine() share the same code. Validation faults don't carry line or count, so the defaults of zero should give what a validation Fault probably holds; that needs a quick check against how Fault initialises those fields. Adding the QByteArrayView include to the Fault header is needed for the new signature.

Edge cases: NoRows has an empty key and value. MissingKey has a key but no row. BadArea is the only kind that carries a value, and it has to reach the line through the view, not a copy. Because one buffer is shared across lines and across calls, a line that is shorter than the previous one must not show any of its leftover bytes. Truncating to zero, rather than relying on an overwrite, takes care of that. The consumer also has to copy the view if it wants to keep it.

The test should run each existing validateGrid case through a collecting ValidationLines and compare the result with the expected messages. It should do this twice in a row, so that the shared buffer is shown to carry nothing over between lines or between calls. The existing comparison between the fault list and the record log stays in place, to show record() still gives the same faults as before.